Test fixtures that launch the device simulator over TCP each repeat the same boilerplate. They pass a loopback address with port 0, read back the assigned port, check that it is non-empty, and build client settings from it. Starting a TCP simulator and getting usable client settings should be a single shared step, so tests stay short and consistent.

Right now the MonitorTrend fixture's StartDevice builds a DevsimProcess with "--tcp 127.0.0.1:0" prepended to the caller's arguments. It then calls TcpPort() and uses EXPECT_FALSE on an empty port, dumping Output() on failure. Finally it feeds LoopbackTcpSettings(port) into client.SetComSettings. MonitorRecord has an identical copy of this sequence, and other TCP-based tests probably do too. The duplication means any fix to port discovery or to the failure diagnostics has to be made in every fixture.

I'd rather add a static factory on DevsimProcess, StartTcp(arguments), that does the launch and port check, plus a TcpSettings() accessor that returns the loopback settings. A free helper in each test, or keeping LoopbackTcpSettings as the public entry point, would still leave every caller doing the port dance. With this change the fixture just calls the two and drops the using-declaration for LoopbackTcpSettings. The empty-port check has to move into the factory so that failure output is still reported. Where that check lives now, and what TcpSettings() returns if no port was found, both still need a look. Tests should confirm the client still connects and that a failed start still surfaces the simulator output.